The SDL door-sound test file has grown wordy, and other test files are being condensed to match. Every test repeats the same disk-driver setup. The WAV header builder and the image patchers are long-winded. One-off helpers and variables hide what is being checked. The SIGTERM check uses verbose sigaction plumbing. The output files are numbered, so a leftover file does not say which test or row wrote it. I want a shorter file that checks the same behaviour and is easier to read. Its output files should be named after the test and row that wrote them.

Today each test calls useDiskDriver(), which bumps m_fileNumber, builds a "played-N.raw" path in the temporary directory and sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. played() reads that file back afterwards. Every test that touches SDL calls this first, so the call is just boilerplate. I move all of it into init(). The path comes from QTest::currentTestFunction() and QTest::currentDataTag(), so a file such as a soundIsCutShort row's output can be traced to its source. played() stays a small reader, now inline. For tests without data, the tag part is probably just empty, which is harmless.

The signal check in syncPlaysTheSamplesToTheEnd sets SIGTERM to SIG_DFL with sigaction, keeps QtTest's handler, plays the sound, then restores the handler and checks that what it replaced was still SIG_DFL. std::signal does the same job in two calls. It returns the previous handler, so swapping in SIG_DFL before and swapping `before` back afterwards gives me both the restore and the value to compare. The comment stays: SDL leaves an existing handler alone, so the check has to start from the default. One thing I still need to look at is whether restoring QtTest's handler through std::signal rather than sigaction could drop flags it was installed with. The scope is one test, but I don't want to disturb the harness.

stereo16Wave gets smaller. It appends each interleaved sample pair into the buffer, then fills the 44-byte header from a table of offset, value and width, and writes the four-character tags with replace. With no memcpy left, <cstring> can go, and the includes get reordered. The header values must stay exactly as they are now: format tag 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, the data size at 40, and 36 plus the data size at 4. That last one is the same as image size minus 8 from before. The badImageIsSilent rows use the two lambdas patched16 and patched32, and both copy resource 101. One helper that takes the byte width replaces them. The "samples at 56" comment shrinks to just that fact, since samplesOf reads the length at 52.

In soundIsCutShort I inline matchingPrefix, which is used only there, and drop the `opening` variable. The two checks on the opening sound become one comparison. If indexOf returns -1, that value is below at + n because at is non-negative, so a missing sound still fails with the same message. Both branches now sleep 300 ms after the second action, not only the stop branch. That costs little, because the sync play has already waited by then.

The time bounds that came from lengthMs in the data rows become fixed numbers: 2000 for the second row of otherFormatIsConverted, 5600 for the two oversized-data rows. That keeps the rows plain. I still need to confirm that these bounds hold against the real lengths of the shipped images and are not tighter than before. The comment about the slack needed on loaded or sanitizer builds stays.

No behaviour of SdlSound changes, so the tests should pin down the same things as now. Sync play must last at least the sound's length and must not hang. The whole samples must reach the output. A cut-short sound must not resume later. Converted formats must play, and bad images must stay silent within their bounds. A test run with per-row output files should also show that rows do not share state.